The page-picture fit check verifies that every text a fitter reads fits its control, is not too small, and is not covered by a sibling. It never asks whether the text stands out from what lies behind it, so a pale grey label on a grey panel passes. The check should also find text that is too faint against its background, with a lower bar for large or switched-off text. The overlap exceptions are also too loose: a "*" partner lets anything cover the status bar's captions. A known finding should silence only its own kind, not every finding on that control.

Today the header describes a check of fit, least size and overlap. `SovrapposizionePermessa` takes "*" as a partner that matches any name, and the status bar entries use it, for example "ShpBarIpt" against "*". `RepertoNoto` keys a known finding only by the end of the control's path. Because of that, one excused finding on a control hides every other finding there. Contrast is not measured anywhere in the check. The contrast ratio and `ContrastoMinimoDisabilitato` live in the look helpers, and only the disabled-text colour helper uses them.

I want a contrast finding that measures what is actually drawn, not what the palette says. Stylesheets, custom painting and pop-up greying all change the real colours. So I take the grabbed picture and the region where a text's glyphs lie, and count pixel colours inside that region. The most common colour is the background. For the ink, I sort the other pixels by their contrast against the background, most contrasting first, and take the second one. A lone stray dark pixel then cannot pass a faint text. A real glyph's core is always more than one pixel, even with anti-aliasing. Ties break on the colour value so the result is deterministic. If there is only one colour, the ink is the background, which gives a ratio of 1 and a finding. I also report how many pixels were looked at, so an empty region can be told apart from a faint one.

The threshold follows the usual rule: 4.5:1 for ordinary text, and 3:1 for large text (18 points, or 14 points bold) and for a disabled control. A text greyed together with its page under a pop-up gets an exemption flag that returns 0. The contrast ratio and the constants move into a shared contrast header, so the look helpers and this check use the same numbers. The disabled minimum the look helpers keep now is 3.5. I need to check how the new shared constants relate to it, so that this check and the disabled-text colour helper do not drift apart. The point sizes come from QFontInfo, with a small tolerance below 18 and 14 so that a font rounding to 17.8 still counts as large.

For the overlaps, "*" as a lone partner goes away. A name ending in "*" stays allowed as a prefix, for the line chart's numbered points. The status bar entries have to name their real partners, and the self-test refuses a lone "*". `RepertoNoto` gains a `tipo` field: a piece of the finding's text, such as "contrast" or "lies under CmdExport". Every existing known entry needs one filled in.

`ProvaLeggibilita` should now also confirm three things. First, no permitted overlap names "*" as a partner. Second, a faint text drawn on a plain background is reported. I would also check that `MisuraInchiostro` ignores a single stray pixel, and that it returns the background as the ink for a single-colour area.